The teach-table row descriptions exist only as cell text in the table attributes page's widget, so nothing else in the program can read or change them. The transfer choice (RAM/EEPROM/file, parameter set 0 or 1) also lives in the session's app flags rather than with the parameters. The row descriptions should become model data that the page shows and edits and that is announced when it changes. The transfer choice should sit with the parameter model, so that the mode rules keep set 1 only while TRIGGER PARA allows it. A restart should reset the transfer choice too. The session's data-files folder should carry a name that says what it holds.

Today `EditParameters` patches up `app_.paraSetIndex` by hand whenever the modes no longer allow parameter sets. That only covers edits that go through that function. `SelectTransferTarget` and `SelectParameterSet` just write `app_`. The model header now owns a transfer choice, and its comment says the mode rules take the set back to 0 and refuse set 1 while it is not allowed. So I drop the manual reset in `EditParameters` and leave the rule to the model. Because `Restart` resets `app_` but the choice now sits in `model_`, it must also select Ram and set 0 explicitly. Otherwise a new run would keep the old target. I rename `programDir` to `filesDir` in the constructor to match the header. The shell and anything else still reading `programDir` needs a look.

For row texts I add `SetRowText` and `SetRowTexts`. Each writes the model and emits `RowTextsChanged`. The page then repaints from the model and sends user edits back. Its compare-before-set checks and signal blocker keep that from looping. The model ignores a row index of `kVectorCount` or above. Tests should pin that an out-of-range row is ignored, that `Restart` returns Ram and set 0, and that set 1 does not survive turning TRIGGER PARA off.